When rescuing files from a disk with no usable catalog, real files are still lost as data if nothing after their end confirms them, for example when the next block is damaged or holds unrelated bytes. A header whose own fields are convincing should be accepted as a file start without that confirmation, so such files come back whole.

Today fileStart accepts a header only if the file's end confirms it. Either its last block holds filler after the file, or the next block no file claims is blank or begins a plausible file. When the last block is only partly used, the filler check is the only test, so a file followed by overwritten bytes is rejected. Yet some headers are almost never produced by random bytes: code loaded above the ROM (romSize), an array without an address, or a program whose first line really ends in ENTER where its stored length says. I am adding a `strong` flag to SpectrumHeader, set by plausibleHeader, and fileStart will accept a strong header once its length is covered. For the rest, a failed filler check will fall through to the next-block test rather than decide alone.

The nested look-ahead also changes. It will no longer stop at a merely plausible start, and a file cut short by another file still returns false. I am updating the plausibleHeader comment to mention the first-line check. Tests should pin down three cases: a strong code header followed by garbage is kept, a weak one is not, and a program whose first line lacks ENTER is refused.